On the transactions list, the band that holds the bulk-selection bar and the undo banner always keeps its height, even when neither is showing. That leaves an empty gap between the header divider and the list. When both show, the undo banner sits squeezed beside the bulk bar and its text gets cramped. The list should start right under the divider when nothing is pending. Each bar should appear only while it has something to say and get the full width when it does.

Today buildActionStrip puts the BulkBar and the UndoBanner side by side in a QHBoxLayout. The bulk bar takes the stretch and the banner sits at the trailing end. The strip is then pinned with setFixedHeight to the larger of the two size hints. That keeps the list from jumping under the pointer when a bar comes or goes, but the band is always there, even when empty. It also forces the banner to share a row with the bulk bar, so its message is squeezed.

I'll switch the strip to a QVBoxLayout, put the undo banner first and the bulk bar below it, and drop the fixed height. Each child then takes the whole width and only uses space while visible. This probably relies on BulkBar and UndoBanner hiding themselves when idle, which I should confirm. I keep the zero margins and spacing so two stacked bars don't pick up a gap between them. QHBoxLayout is no longer needed here, so its include goes. The trade-off is that the list now shifts when a bar appears. I accept that over a permanent empty band. A test should check that the strip has no height when both bars are hidden, and that with both visible the banner sits above the bulk bar and each spans the strip's width.